Every time D3DX touches a texture surface, the GL copy of that surface is treated as stale. This happens even when D3DX only reads it, for example when it copies a level out with D3DXLoadSurfaceFromSurface. The texture is then uploaded to GL again on the next draw that samples it. A game that reads back or copies from its textures pays for needless uploads every frame. A texture that is only drawn, or only read, should go to GL once. Only a real write, through a lock or through D3DX, should send the written level again, once, before the next draw.

D3D8_Surface_Memory hands D3DX the raw bits of a device-core surface. Before returning, it calls the pixel path's Before_Cpu_Access and then always After_Cpu_Write on that surface. The comment there says the caller may read and write the memory from then on. Because of this, every D3DX path that reaches surface memory through d3dxtex::Surface_Region or Level_Region marks the surface as written. That includes the source side of D3DXLoadSurfaceFromSurface and the top level that D3DXFilterTexture reads from. The upload counter in PixelStats then climbs on the next draw even though nothing changed.

The cause is that the accessor cannot tell the difference between a reader and a writer. I want to add a use argument to D3D8_Surface_Memory, an enum with READ and WRITE. With READ it still calls Before_Cpu_Access, so the CPU copy is current, but it skips After_Cpu_Write. I give the argument a default of WRITE so any caller I don't touch keeps today's conservative behaviour. A forgotten call site then costs an extra upload, never a stale texture. I could have added a separate read-only accessor, but an argument keeps one entry point and lets Surface_Region and Level_Region simply pass the caller's intent through. Both of those gain a D3D8SurfaceUse parameter, and their header now includes the surface access header.

Beyond those signatures, every D3DX caller of Surface_Region and Level_Region has to choose correctly, and this is where mistakes would hide. The source of a load-surface call reads and the destination writes. In filter-texture the source level reads and each lower level writes. Each of these call sites still needs a look once the signature changes. I also clarify the PixelStats uploads comment to say it counts one per surface or buffer sent, because the test counts levels against it.

The new test creates a managed 2×2 texture with two levels, all red. One frame draws a quad that samples the top level at pixels (0,0)–(1,1) and one pixel at (4,4) small enough to hit the lower level, using point mip filtering. The first frame must upload exactly 2. After that I run a sequence of steps between frames and check the uploads, texel (1,0) of the top level, and the lower-level pixel:
- doing nothing gives 0 uploads;
- a D3DLOCK_READONLY lock gives 0;
- a D3DX copy out to an image surface gives 0, and the copy must still read red;
- a rect lock writing blue into (1,0) gives 1;
- a D3DX copy in of green gives 1;
- D3DXFilterTexture with a box filter rewrites the lower level, gives 1, and the lower pixel becomes about 0xFFBF4000 within a tolerance of 1;
- doing nothing again gives 0.

I also assert that pixel (0,1) stays red throughout, so a partial write does not disturb the other texels.

Some edge cases need care. The read-only lock path depends on how LockRect treats D3DLOCK_READONLY, which is a separate path from D3D8_Surface_Memory. The test pins that down as well. The filter step relies on the lower level being uploaded only once even though only it was written, which confirms tracking is per level rather than per texture. Present sits between frames, and the lambda ends each frame with BeginScene so the next clear runs inside a scene.

In the first-program test I also add a few extra frames after the crate is drawn. They assert that the uploads count does not move and that the crate's red half still renders. That covers the realistic case of a loaded textured model rendered repeatedly.